Some of the code no longer matches the layout the project's formatter produces. This includes the data rows and the expected-error line in the mail-address validation test, and a trailing comment in the `SendState` struct of the sender. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these spots. The code should be brought back to the formatter's output without changing any behaviour, test data or expected message text, so that later changes stay limited to real edits.

The validation test feeds bad From and To addresses through `QTest::newRow` and expects fault texts such as "holds < or >", "holds a blank" and "holds a control character". It then checks that stderr contains "Test mail not sent: the %1 address %2\n" and that the server saw no connection. All of that is correct. The problem is only layout. A few rows are wrapped differently from what the formatter chooses. For example, the "> and parameters in From" row keeps `ops + ...` and its fault text on one line where the formatter splits them, and the `line` string is broken before `.arg` instead of after the `=`. In the sender, the comment on `transferEnd` is out of column with the one on `quitEnd`. My guess is that these came from hand edits made after the last formatter run.

I could re-wrap these by hand to some style I like, but that would just drift again. I will take exactly what the formatter emits, even where it looks uneven. The "blank in From" row now breaks before its fault text while the no-break-space row breaks after `newRow(...)`. The aim is a tree that the formatter leaves untouched, not a particular look. I also will not reorder rows or touch the strings. The `QString(QChar(0))`, `\x7f` and `\u00a0` literals and the length row built from `kMaxMailAddress` stay exactly as they are, because their bytes are the point of each case.

No new test is needed. The right check is that the whole suite still passes unchanged and that running the formatter again produces no further edits in these files. The rest of the project probably needs a formatter pass too, to make sure nothing else has drifted.